When a floppy has sectors the drive cannot read, restoring any block file that touches one of them fails outright. The whole file read fails, so the block is reported as a read error. This happens even though the block's check rows could rebuild several rows if the reader knew which ones were missing.

A block with a few unreadable sectors should instead be recovered. The bad rows should be identified and passed to the correction step as known losses. The file should be treated as a read error only when too many rows are lost or the file is the wrong size. Worn disks are exactly when recovery matters most.

Today read_block_file opens the file and calls DosRead in a loop, adding up the bytes until a call fails or returns nothing. It then reads one more byte to confirm the file is exactly FDLOGIC_BLOCK_SIZE long. It returns FDLOGIC_RC_READ_ERROR unless every call succeeded, the total is a full block and the extra read got nothing. A single bad sector anywhere fails the first read, so load_block gives up on the block. The Reed-Solomon step never runs, even though it could correct erasures, and the caller currently passes it no erasures at all (zeros after the row count).

My plan is to fall back only when the whole read fails. In that case I re-read the file 512 bytes at a time, seeking with DosSetFilePtr before each read so one failure does not leave the file pointer somewhere undefined. A sector whose read fails is filled with zeros, and its row (offset divided by FDLOGIC_ROW_SIZE) is recorded in a small LostRows record that the caller hands to rds_Correct. I keep the fast whole-file read as the normal path, because sector-by-sector reading is only worth its cost on a disk that has already failed. I am deliberately not treating filler or zero bytes as a sign of damage. The drive's error is the only reliable signal, and a known erasure lets the check rows rebuild up to three rows where an unknown error lets them fix only one.

There are several edge cases. Neighbouring failed sectors often fall in the same row, so I track the last row recorded and do not repeat it. This assumes sectors of one row come in order, which holds because the loop walks forward. The mapping from offset to row also assumes a sector does not straddle rows; I need to check that against the row size. If a fourth distinct row is lost, the block is a read error, since the array holds three. A sector read that succeeds but comes back short means the file is truncated, not damaged, so that also stays a read error.

After the fallback, the file pointer is wherever the last sector read left it. So before the one-extra-byte length check I seek to FDLOGIC_BLOCK_SIZE explicitly, on both paths. I also clear `lost` at entry so a caller reusing the record never sees stale rows. The signature gains the out parameter, so load_block must pass it and must enter the correction branch whenever lost.count is nonzero, even if rds_ReadCheck happens to pass on zeroed rows. The header comment and the include of <array> come with the new type, and <algorithm> is needed for fill_n.

Tests should cover the floppy image answering sector-not-found for sectors listed in a file beside it. At the command-line level, a backup whose image has a few unreadable sectors inside big.bin's block should restore correctly and be reported as corrected. Too many lost rows should still report that file as failed while the other files are restored.